When one session is waiting for the user while another is still working, the tray shows only the overall state, so the waiting session goes unnoticed. The tray should indicate that some session needs attention, even while others keep working.

TrayLabel::of currently builds the label from three things only: model.overallState(), whether model.sessions() is non-empty, and model.menuBarTitle(). The label is compared to decide whether the tray must be redrawn, so anything missing from it can't change the icon. When sessions are mixed, the overall state probably settles on Working. Nothing in the label then records that another session is Waiting, and the user gets no cue.

I'm adding an anyWaiting flag to TrayLabel, computed with std::any_of over the sessions for SessionState::Waiting. I'm not changing how overallState rolls sessions up, because other behaviour, such as wake handling, likely depends on it. A separate flag leaves that logic alone and still makes the label compare unequal, which forces a redraw. The header comment and default (false) need updating. The icon or symbol code that reads the label still needs a look so it actually renders the waiting cue. A test should pin down that one Working plus one Waiting session gives anyWaiting true, and that no sessions gives false.